When a hand or piece-box slot shows a count, the count plate is drawn on top of the last piece: in the upper-left corner for leftward slots and the lower-right corner otherwise. It covers part of the piece glyph and makes both the piece and the number hard to read. The count should sit beside the piece, not over it, and stay inside the slot's area. Several table initialisers in this file also run past the line length or have misaligned continuation lines. They should be tidied up.

Right now CountPlateRect places the plate relative to the last drawn piece. It takes the left edge of piece n-1 of n from SlotPieceLeft. For a leftward slot it puts the plate one unit in and three down from that edge. Otherwise it sets the plate against the piece's right and bottom edges, inset by one and two. Either way the plate lies inside the piece rectangle, so it always hides part of the glyph. The width already depends on n (17 for two digits, 11 otherwise) and the height is 13. I keep those.

With counts shown, a slot draws a single piece, so the plate does not need to follow the last piece of a spread. I centre it vertically on the piece using slot.Y plus half of kPieceHeight minus height. A leftward slot gets it left of slot.X with a gap of 2. Other slots get it 2 past slot.X plus kPieceWidth. One thing I can't assume is that SlotPieceLeft(slot, 0, 1) equals slot.X, or that each slot leaves room for a 17-wide plate on the correct side. SlotRect and the slot geometry probably need a look and may need widening. The wider two-digit plate is the edge case most likely to cross the slot boundary.

The test should go over every hand slot for both hands from kPawn to kRook, plus every box slot, with n of 2 and 18. It should assert that PiecesDrawn(n, true) is 1 and that the plate does not overlap the piece horizontally. It should also assert that the plate lies entirely inside SlotRect(slot). Separately, PiecesDrawn(3, false) should still be 3. The digit and numeral tables and the image-id tables only get wrapped and realigned, with no change in values.